The emulated phone used by the USB tests answers each bulk IN URB on its own, the moment it is submitted. A real host controller works through an endpoint's queue in order. Today, a read that found nothing stays in flight for good, even after the phone later has a reply. A read queued behind one that a fault holds can also take a reply meant for later. Now that the port can keep several bulk IN transfers queued, the emulator must serve them in submission order so that such queues can be tested faithfully.

Right now submitBulk handles an IN URB straight away. It asks phone_.read for a reply and finishes the URB with it, or, if the reply is empty, parks it in flying_ next to any OUT URBs a fault holds. Nothing ever looks at flying_ again except discard, pullOut and urbsInFlight. So a read that NAKed never gets the answer a later write produces. Faults are also applied per URB with no notion of order, so a URB submitted after a hung one can still be served and take the reply.

I'll give IN URBs their own deque, inUrbs_, with the one on the wire at the front. Each entry records the fault matched by URB number at submission, but the fault only strikes when that URB reaches the front. It also carries a held flag for a hang. A single serveIn routine walks from the front until something has to wait: a held URB, or a phone with nothing to say. A stall halts the endpoint, and every URB reaching the wire then fails with EPIPE until clear-halt. Both clear-halt and a completed OUT write call serveIn, because either can unblock a waiting read. flying_ becomes OUT-only. pullOut must fail the IN queue with ENODEV too, and I'll route it through finish. urbsInFlight sums both containers. Discard probably also has to search inUrbs_ and then let the queue move on, so it needs a look.

The test should pin down several things. Queued reads complete in order with the right replies. A hung third read stays the only URB in flight. Closing the queue leaves nothing in flight. With a hung read and one behind it, tearing the queue down must not let the second read consume the pending reply: a later bulkIn still gets it.